When the VC runtime package installs the runtime but ends with exit code 3010 or 1641, meaning Windows must restart to finish, the installer ignores this. It logs that the runtime is present and never tells anyone a restart is needed. The installer should notice this, log it, and pass it on so the user can be told to restart.

Today RunFollowUpSteps calls EnsureVcRuntime with the target path and the private folder. If that returns no failure, it logs "the runtime is present" in every case. Underneath, RunRuntimePackage calls RunProcess and throws its result away, so a package that finished with a reboot-pending code looks the same as one that ended with 0 or was never run. I want EnsureVcRuntime to report through an out-parameter whether a restart is required. That is true only when the package actually ran, the product key exists afterwards, and the exit code is 3010 or 1641. Exit code 5, or a runtime that was already registered, must leave it false. I'll reset the flag at entry so callers can't see stale values.

In RunFollowUpSteps I pass a local bool. When it comes back true, I set the flag that FollowUpPlace::pbRestartRequired points to, which is an atomic that may be null, and log that Windows must restart to complete the install. Otherwise I keep the old log line. The pipeline context probably needs to forward its own pointer into FollowUpPlace, and that wiring still needs a check. A test should cover exit codes 0, 3010, 1641 and 5, plus the case where the key already exists, and confirm no failure is reported in any of them.